Three of the scenario-runner tests (PassOrStopAtTheFailingLine, PicksAreAnsweredFromTheQueue and StepsGoOnPlayingInsideADialogChainsWait) each declare their own identical case struct and each repeat the same block: set the 30-second limit, run the scenario, then check that it passes or fails at the expected line with the expected reason. Adding a case type or changing how a result is checked now means editing three places that can drift apart. The case shape and the check should be defined once in this file and shared by all three tests, with no change to what any test verifies.

Today each of the three table-driven tests declares a local struct Caso with the same four fields: nombre, texto, lineaFallo and porque. Each loops over its table, builds an escenario::Ajustes with its own setup, sets limiteSegundos to 30, runs escenario::ejecutar on escenario::leer(c.texto), and applies the same assertions. When lineaFallo is 0 it expects r.ok and prints r.mensaje on failure. Otherwise it expects not ok, a message starting with "line N:", and a message containing porque. The only real differences between the tests are in how the settings are prepared and what happens around the run.

I plan to hoist the struct into an anonymous namespace near the top of the file as CasoEscenario, with the comment that lineaFallo 0 means the case passes. Next to it goes a helper, correrCaso, that takes the case and the settings, sets the 30-second limit, runs the scenario and does the checks. The file already has at least one anonymous namespace further down, holding the test forms, so one more at the top fits the existing style and keeps both names local to this file.

Another option is to put limiteSegundos inside each test and have the helper only check the result. Setting it inside the helper keeps the 30 seconds in one place, and every caller uses that value today. I take the settings by value so the helper can change the limit without touching the caller's copy. Each loop builds a fresh Ajustes anyway, so the copy costs nothing that matters. A parameterised gtest fixture is a third option, but the three tests need different setup in their loops: registering forms, queueing Show, pointing at different folders, and checking activeWaits afterwards. A plain function lets each test keep that setup inline.

There is one subtlety with gtest. EXPECT_* inside a non-test helper function still reports against the running test. SCOPED_TRACE(c.nombre) stays in each loop before the call, so failures inside the helper still carry the case name. I use EXPECT and not ASSERT, so returning from the helper early is not an issue. The helper prints r.mensaje through toStdString, exactly as the current code does.

Outside the loops nothing changes. The file-existence checks after the first test stay where they are, and so does EXPECT_EQ(forms::activeWaits(), 0) after the call in the chain test. The tables only change their element type. Their brace-initialised entries match the new struct field for field, so they compile unchanged. Every loop variable becomes const CasoEscenario&.

The tests themselves are the spec here, and no new test is needed. What must hold is that each case still passes or fails exactly as before: passing cases require r.ok, and failing cases require the "line N:" prefix and the reason text. Running the three suites should give the same results as before. A quick way to check the helper is to break one expected line number on purpose, see the failure reported with the case name from SCOPED_TRACE, and then revert it.